Fail-safe transactions, held journals and their recovery still work out which folder a table or journal belongs to by splitting path strings. Once a folder is renamed or moved, or reached through a link, that breaks: journals can land in the wrong place, recovery can miss tables or refuse to run, and a table made later under an old name could receive stale images. Names are also compared case-sensitively. I want journals and recovery tied to the folder itself, whatever its path does later. Any open, delete, rename or create of a table whose images still wait should recover first, or fail with an error naming the waiting journal.

Today the buffer manager finds folders by text. `FolderOf(QNJournalPath(...))` cuts a name at its last slash, and that result decides four things: which open files a held journal may target in `Hold`, where `CommitJournalName` puts a commit journal, whether `CheckOneFolder` accepts a transaction's pages, and which folder `RecoverHeld` falls back to. `RecoverHeld` then reopens table files by path. Its `nameOf` lambda tries, in turn, the name the file was reached by, the name of its open record, and the journal's folder plus the base name. It checks each candidate with `IdentityOf` and gives up when the journal is no longer `AtItsPath`. `CheckFolder` relies on `QNFileAtItsPath`. All of this assumes that a path keeps leading to the same folder. That fails once the folder is renamed or moved, or was reached through a link.

The file records now carry a `Folder` reference and a `Leaf` name, and `OpenHandle` opens through `OpenIn` on the folder's handle. So I mean to key everything by the folder, not its path. In `Hold`, a file belongs to the journal when `FolderKnown` is set and its `FolderKey` equals the journal folder's `Key()`. `Targets` maps the lower-cased leaf to the file key alone. The journal records whether it was `Readable` and which lower-cased names its images hold in `Named`.

`RecoverHeld` then checks with `ExistsIn` and opens with `OpenIn` on the journal folder's handle. Every path fallback and the `AtItsPath` refusal go away, because the folder handle stays valid wherever the folder has moved. I thought about keeping `nameOf` and adding more candidate paths, but any path can be stale, and the folder handle is the only stable reference. A name the folder no longer holds goes into a `gone` set, so later images for it are skipped without asking the disk again.

Two edge cases need care. First, a file opened fresh under a target's name may be a different file created there since. I require its `Identity` to equal the target key, on top of the header check, which I pull out into a `tableOfSize` lambda. Second, an open writable record may not have read its header yet, so its `BlockSize` is 0. Today that counts as a size mismatch and recovery fails. Instead I look at the file on disk through `tableOfSize`. I use case-insensitive matching throughout (`Lower`, `TableOf`) because names are found in any case.

Several other places have to change with this. I add a public `RecoverHeldFor(Folder, Table)` that recovers every held journal of that folder naming the table. `THeldJournal::Names` treats an unreadable journal as naming everything. Opening, deleting, renaming and creating by name need to call it, and those callers still need wiring up elsewhere. `CheckHeld` and the new call raise `qnerrJournalWaits` naming the journal, not a sharing violation naming the file. I capture the journal name before `ReleaseHeld`, since release may drop the entry. `StartTransaction` takes a folder ref and a name, plus a path overload that opens the folder. `CommitJournalName` becomes just a leaf name, and the journal is built in the file's `Folder`. `CheckFolder` tests `Folder->Gone()`. `EndCommitJournal` keys spare journals by the folder's `Key()` directly, so its fallback for an unknown folder goes.

Tests should pin down several cases. Rename a folder under a held journal and show that recovery still writes the tables through the folder handle. Replace a table by a new file of the same name and show it receives no images. Delete a table and show its images are skipped. Open or create a table in a different letter case and show recovery is triggered. While space is still short, show that opening, deleting or renaming the table raises the journal-waits error naming the journal. Recover into an open record whose header was never read and show it succeeds when the on-disk size matches.